The stats command decides for itself whether a list is a memory set by comparing the header kind against the two data-logger kinds. The panel's windows also need this test. The question should be answered in one place, so that the command and the panel windows cannot disagree about which window and which percentile source a file gets.

Today RunStats builds a local memory_set flag by checking whether file.list.kind() is kDataLogger2 or kDataLogger. It passes that flag to LnSourceFor so ComputeLevelStatistics takes its percentiles from the right place. The panel windows need the same test when ShowFile picks between FileList and FileListReal. If each caller repeats the two-kind comparison, a future header form could be added to one caller and missed in another. I am putting the test on RecordList itself as IsMemorySet, next to kind(), with a comment saying what a memory set means. RunStats then calls it inline and the local flag goes away.

The behaviour here stays the same. The same two kinds count as memory sets, and PC recordings and plain lists do not. A test should check that a list with either data-logger header reports as a memory set and other kinds do not. It should also check that the stats output is unchanged for one file of each kind.